The result-actions test fixture no longer matches how the engine plans a run. The engine now works with plain values: a name table is a simple list of names whose count comes from the list itself, the column planner takes a named choice of search set rather than a bare boolean, and building the check table returns the table instead of filling one passed in. The fixture should build its catalogue, names, columns and check table the new way, so the popup tests compile and keep checking exactly the same behaviour. The popup data rows should be laid out in the project's formatter style.

Today the `Run` fixture heap-allocates a `NameTable` with `std::make_unique`. It writes `Names[0]` and `Names[1]` by index and sets `NameCount = 2` by hand. It calls `planColumns(false, false, catalogue)` for the complete-name case and then `buildCheckItems(table, columns, *names, catalogue)` to fill the member table in place. Every one of those calls matches an engine shape that is going away. `NameTable` now holds a `QStringList` and exposes `NameCount()` as a method. `planColumns` takes a `SearchSet` and an optional suffix list. `buildCheckItems` returns a `CheckTable` by value.

I make `names` a plain `NameTable` member and assign `Names` from a two-element `QStringList`. That is either `{"a.bc", "de.fg"}` or `{"foo", "bar"}`, picked by `complete`, with `NamesNeedSuffix = !complete` as before. The count now comes from the list, so there is no separate counter to keep in step with the array, which was easy to get wrong. There is also no reason left for the `unique_ptr`. Holding the table by value makes the fixture copyable, and it drops the dereference at the build call.

For the columns I replace the second `false` with `SearchSet::DefaultList`, since that matches the old "not user domains" meaning. In the complete branch it doesn't really matter. With `namesNeedSuffix` false, `planColumns` returns its single "Free?" column with an empty suffix before it ever looks at the search set or the suffix list. I still pick the value that mirrors the old call, so nobody reading it wonders whether behaviour changed. I pass only three arguments, so I need to check that the optional `suffixes` parameter has a default in the header. The other test already calls it with three arguments, which suggests it does. The incomplete branch keeps its hand-written com and net columns, so the site lookup still finds com with a site and net without one.

I could have gone through `planRun` instead, as the run-plan test now does. That would make the fixture depend on the parser and on the combination limit, and it would hide the exact names and columns the popup rows assume. A fixture for popups should pin its inputs directly, so I keep calling `planColumns` and `buildCheckItems` myself and only adapt to their signatures. `table = buildCheckItems(columns, names, catalogue)` now assigns the returned table. `CheckTable` must be assignable for that to work, and it probably is, given that `planRun` moves one into its result.

The `popup_data` rows only need reflowing to the formatter's layout. I have to take care that no value moves between columns. Each row still carries the name, tld, state, suffix, title text, goto text and the two visibility flags in the same order. The strings stay exactly as they are, including the double space in "No registration site known for  .net". The "tld not in catalogue" row still relies on a lookup miss falling back to entry 0, com.

What the tests should keep pinning is unchanged. For each state the title reads "is available!", "is unavailable." or "could not be checked.". The goto entry names the second-level suffix for uk, the site entry is disabled for net and for complete names, and `www` is visible only for unavailable names with a known site. If all rows pass without their data changing, the fixture conversion preserved behaviour.